The insertion benchmarks and the count program that goes with them measure the red-black tree only with everything around it: the library's checks, its trace output (muted or written into a buffer that drops it) and its virtual calls. Today we can compare the tree with std::multiset, a boost::intrusive multiset and a sorted vector, but we cannot tell how much of the gap comes from the algorithm itself and how much from that overhead. I want a bare baseline: the same insertion on the same nodes and key orders, timed and counted beside the others, and selectable in the count program.

The count program takes a structure name, a key order and n. It builds the keys, and for each structure it runs a noinline insertAll* loop, so that only the insertion is counted and not the setup. tree-muted and tree-nullbuf both pay for the library's checks, trace and virtual dispatch, so neither gives the cost of the algorithm on its own. The benchmark file has the same gap. I am adding a separate header, bare_tree.hpp, with a bench::BareTree that performs the tree's insertion without those layers. It works on the same TreeNode type, so both programs can reuse the node vectors and bench::resetNodes from the shared helpers.

In this file I add insertAllBare, a noinline loop that mirrors insertAllTree and calls tree.insert(&node). A new "bare" branch resets the nodes from the keys, makes a fresh BareTree and runs the loop. Making the nodes and the tree stays outside the loop, as it does for the other structures. The usage string and the header comment must list "bare". I could have added a mode to RedBlackTree that turns off its checks and trace. A separate copy keeps the library untouched and makes the baseline exactly the algorithm.

In the benchmark file, BM_BareInsert follows the pattern of the tree benchmarks. It resets the nodes before the clock starts, times the batch with timeBatch, keeps the root alive with DoNotOptimize and is registered with insertionSizes. A test should pin down that BareTree yields the same in-order sequence and valid red-black properties as RedBlackTree for both random and ascending keys, including duplicate keys, since the peers are multisets. It should also check that resetNodes clears the link and colour fields between batches.